Several small faults show up in the main window. When the RS232 port cannot be opened, the connection that was just closed can still show its check mark in the Connection menu. A handshake time-out left over from an earlier attempt can also fire while the "can not open com" box is up. Save Mode and Window Adjust run even when the current mode's menu rule forbids them. And if the window shuts down before it has read the start-up profile, it saves its empty set-up over the operator's. All four should be fixed.

Today ConnectSerial calls CloseTransports and then tries OpenPort. On failure it shows a message box, resets m_nConnKind to 0 and returns. The check marks in m_checks are left as they were. A TCP/IP mark set before the attempt therefore stays, even though that link is gone. m_timerHandshake is also never stopped. The message box runs a nested event loop, so a handshake timer still running from an earlier attempt can expire during it and report a time-out for a connection that no longer exists. I stop the timer first, before CloseTransports, in both ConnectSerial and OnUsb. On the failure path I call ClearConnectionChecks. Stopping the timer only inside the failure branch would be too late: the box is already up there, and the success path needs a clean start as well.

The menu items for Save Mode and Window Adjust are enabled per mode through ModeMenuRule. The handlers themselves are empty and do not apply that rule. A shortcut or a programmatic trigger could bypass the disabled menu item. So each handler asks ModeMenuRule for m_nCurMod and returns early when it is not allowed. The real work in those handlers is still to come. The guard goes first so that it covers whatever is added later. Related to this, InitInstance should call UpdateModeMenuItems after setting the start-up mode, so that the menu matches the rule from the start.

Shutdown always calls SaveProfileNow. If creation never reached LoadStartupProfile, m_Profile holds only defaults, and saving it would overwrite the operator's file. I add a member flag, set right after loading in OnCreate, and save only when it is set. It has to be set after the load call even though that call resets the records when reading fails: a reset profile is still what the frame has loaded.

The RS232 test should pin down the failed-open case. Before triggering ID_CONN_RS232, it sets the TCP/IP check and starts the handshake timer. Afterwards it expects m_nConnKind to be 0, the timer to be inactive and none of the three connection checks to be set.